Today the program cannot print. In the GUI the "Drucken..." and "Druckereinrichtung..." menu entries exist but lead nowhere, and the command-line tool has no way to produce a printable report of a simulation. Users want to print a simulation's report, with its chart, verbal and graphical models, program, start values and table, or save it as a PDF. From the command line this should be a `report` command that writes a PDF, with the sections, margins, scale and background chosen by the user. The usage text should also say that `render` produces PDFs at their true size.

The command-line entry point holds a `Usage` string and a `Dispatch` function that maps each command name to a `qv::cli::*Command` handler. Any unknown name prints "Unbekannter Befehl", followed by the usage text, and returns `ExitUsage`. There is no report command yet. On the GUI side, the print menu items are wired to `TMain::notAvailable`. So printing is missing as a feature, not broken.

I am adding a `report` branch to `Dispatch` that calls `qv::cli::ReportCommand(args)`. It sits beside the other commands, so the error path for unknown names and the existing exit codes stay the same. The usage text has to list the new syntax: the required `-o AUSGABE.pdf`, plus `--simulation`, `--sections` taking a comma list out of chart, verbal, graphical, program, starts and table, `--margins LINKS,OBEN` in cm with a default of 2, `--scale-x`, `--scale-y` and `--background`. I also clarify that `render` writes a PDF at its real size. I want the report layout to be the same code the GUI's Drucken, Druckereinrichtung and new "Als PDF speichern" actions use. I would not build a second layout path for the CLI, and I would not route reports through `render`, which draws the whole page rather than a per-simulation report.

`ReportCommand` itself lives elsewhere and needs its own checks. A missing `-o` should give a usage error. So should an unknown section name or a malformed margins pair. An unknown simulation name needs handling too. An unreadable document should map to exit code 2, the same as the other commands. Tests should show that `report` is dispatched and no longer falls into the unknown-command path. They should check that the usage text mentions it, and that a small document produces a non-empty PDF while bad options return `ExitUsage`.